The main danmaku link currently ends after two keep-alive intervals with nothing received on that link alone. Meanwhile the group link may be busy delivering room traffic, so a slow main server is taken for dead. The opposite case is missed: a main server that keeps sending other records but has stopped answering keep-alives is never detected. I want the main link to end when its keep-alives go unanswered several times in a row, or after a longer silence on both links. The session proof deadline the manager sees must follow the same rule.

Today `danma_recv_loop` gives only the main link an idle bound. It calls `danma_frame_reader_init` with `danma_main_idle_limit_ns()`, which is two keep-alive intervals, and the bound counts only that link's own bytes. The group reader gets no bound and records no receipts at all. Any byte on the main link holds the bound off, whether or not it answers a keep-alive. So the rule is too strict when the group link carries the traffic, and too lenient when the main server chatters but ignores keep-alives.

I am splitting the rule into two. The first is a count of keep-alives the main link has sent and that are still unanswered. The keep-alive thread checks it before each send. Once it reaches the limit, that pass ends the main link with a reason naming the count, instead of sending another keep-alive. A `keeplive` answer clears the count, however late it arrives, and so does `loginres`. The second is the silence bound. It grows to three intervals, and it now looks at the later of both links' receipts, so the group link's traffic keeps the main link alive. The unanswered count is what catches a silent main server. For that to work, the group reader must publish its receipts. I give it the link's `lastReceiveNs` with no idle limit, and the frame reader has to store receipts whenever a publish target exists, not only when a limit is set. The main reader also needs a pointer to its partner's receipts, which it reads in its wait.

I count the keep-alive before sending it, because the receive thread can read the answer before `danma_connection_send` returns. Counting afterwards could leave a phantom unanswered keep-alive. The due check runs under the client mutex. That way a reset that lands between the check and the end cannot end the next login's link. Both the reset paths and `danma_connection_reset` clear the count. This way a re-login starts from zero.

The manager's proof logic reads a deadline through `danma_main_idle_state`. That deadline used to be the main link's receipt plus the idle bound, and that is no longer when the link ends. So I need a function that returns whichever comes first of two times. One is the silence bound after the later receipt of either link. The other is the keep-alive pass that would find the limit reached. That pass time comes from the next pass time plus the remaining passes times the interval, clamped at zero. For it, the keep-alive thread has to publish when its next pass is due. I set that at create, and again each time the thread computes a new deadline. The manager's check also moves from "no receipt since the proof point" to "nothing on the main link for more than an interval", since receipts on the main link alone are no longer the rule. The idle log text should say three intervals on either link.

One edge case needs care. The computed deadline is only an estimate while the thread is between a wake and its next store. That is acceptable, because the manager reschedules past whatever deadline stands at that moment.

Tests should pin down several things. The main link ends at the pass that finds the limit of consecutive unanswered keep-alives, and the reason names the count. A late `keeplive` answer or a `loginres` clears the count. Steady group traffic keeps the main link alive past two intervals of main silence. With both links silent, the main link ends at three intervals. A reset in mid-cadence leaves the new login with a zero count. The deadline function returns the minimum of its two candidates.